Parts of a split long transform currently claim tiles and merge pairs from a shared pool while a sweep runs: each part takes its own run first, then whatever the others have not reached yet. That adds claiming machinery to every sweep and to the merge, and which thread works which tile changes from run to run. I want each part to work one fixed, equal run of a sweep's tiles (or super tiles, or merge units). Outputs must stay bit-identical for any number of parts, and the gathered rounding decision must be unchanged.

Today `tile_share::claims` builds an `item_claims` over a sweep's units, and the sweeps walk it either through `claimed_tiles`, one tile at a time, or through `claims.next(own_first, own_end)` in the super-tile path. The merge wraps the same idea in `pair_runs`, with a least run of two units because the side-by-side merge interleaves two batches' products. Results never depend on the thread, so the claiming buys only load balancing. It costs shared claim state and an extra loop level around the prefetching tile walk. It probably also hurts locality, since a part's tiles stop being one contiguous, predictable run.

I will have `tile_share` hand out bounds instead, with `begin(units)` and `end(units)` taken from `share_start` for `part` and `part + 1`. Consecutive parts then tile the range with no gaps or overlap, assuming `share_start` runs from 0 to `units`, which I should confirm. The tile loops become plain ranges. The super-tile loop loses its outer claims loop but keeps its block arithmetic, which already clips to `own_first`/`own_end`. `claimed_tiles` goes away. The merge callback now takes a first and last pair instead of a runs object, so `merge_pairs` and every merge implementation need updating. Because I scale unit indices by `unit`, runs stay whole units, and the least-run constant is no longer needed.

The edge cases are parts whose run is empty. Tile loops with begin equal to end simply do nothing. In the merge I will skip the call and leave `{0, 0}`, which changes neither sum. The `units < 2` path calls merge once over all pairs. Tests should check that outputs and the final rounding decision are identical for one part and for several. They should include counts where parts outnumber tiles or units, and where units do not divide evenly.